The detail logic source, and the other user-logic and form sources, do not match the project's formatting. Function bodies put the opening brace on its own line, while other code such as the tests keeps it on the signature line. Includes are in no steady order, and some wrapped lines would fit on one. This makes diffs noisy and leaves reviewers arguing about layout. The wanted outcome is that these files follow one style: braces on the signature line, includes sorted alphabetically, short bodies kept on one line, and lines filled to the project's width. No behaviour should change.

Right now the detail logic file opens every function body on a separate line, apart from the one-line Num, LogError and DescriptionToStore. That covers the free helpers in the anonymous namespace (DateDisplay, TextOr, IntOr, Truncated) and every TDetailLogic member from the constructor down to Frames other than DescriptionToStore. The test file next to it already writes its TEST bodies with the brace on the signature line, while its helpers Task and Changes open theirs on a separate line, so the code base mixes two styles. The include block is also out of order: the Common headers sit after the platform ones, user/texts/UserMsgIds.h comes before user/sql/QueryText.h, and gui/memo/MemoStore.h is at the very end. There is no logical grouping here, so the disorder is just drift.

The cause is that these files were never run through the formatter the rest of the project uses, or they were written under older settings. I don't want to hand-edit a few functions. I would rather reformat the whole file the way the formatter would, so a later run leaves it untouched. Hand fixes would only drift again. I apply the same treatment to the main logic source, the detail form source and the SQL test, so the set stays consistent. Other files in these directories probably need the same pass, and I should check them before calling this done.

The reformatting does more than move braces. The include list becomes one alphabetical run, with Common before engine, gui and platform, and user/logic before user/sql before user/texts. Where a body fits on one line, as in StateChanged and ToQDate, it collapses onto the signature line. Lines that were wrapped early get refilled to the wider limit. The LogError call in DataDelete becomes a single line. The one in SaveFailed still wraps, but now breaks before the "): " piece instead of after it. In the form's Wire function, the lambda body passed through FGuard.Slot for dateChanged drops to the formatter's indentation. In the test, the Fixed line vector is laid out again as a table.

The thing to watch is that nothing beyond whitespace and include order changes. Moving includes could in principle expose a header that only compiled because an earlier include pulled something in first. Each header should be self-contained, but a full build has to confirm it. String literals must stay byte for byte the same. That matters most for the expected SQL lines in the test, such as the quoted subject with its doubled apostrophe, and for messages like "Meanwhile an other user changed the record!". The UTF-8 loop in Truncated keeps its condition exactly. Only the brace of its signature moves.

I considered adding more to this pass, such as fixing wording or splitting long functions. I'm leaving that out: a change that is purely layout can be reviewed by checking that the token stream is unchanged. Mixing in real edits would hide them among hundreds of whitespace lines.

For verification, no new test is needed, because the behaviour is the same. The existing suite, including the TaskSql tests that compare the generated UPDATE and INSERT lines, has to pass unchanged. The project has to build cleanly. A second run of the formatter over these files should produce no further edits, and that is what keeps the style from drifting back.